When a file is copied to another file system, the step that carries over its permission bits throws its result away without saying so. That reads like an oversight. A file system without modes, such as a FAT stick, refuses it, and the copy should still count. The code should make this tolerance explicit.

In CopyToNewFile, after a successful copy, the code sets the times with utimensat and the permission bits with fchmodat. Neither return value is checked. Refusing is the right outcome for fchmodat: a FAT stick has no modes, and the copy should stand just as it does when the times cannot be set. But a bare ignored call does not show whether anyone chose this. A reader, or a checker that flags unused results, probably takes it for a missed error path. I want to keep the behaviour exactly as it is and state the intent.

I could branch on the result and fail the whole move. That would make moves onto mode-less sticks fail for no real gain, so I won't. Instead I bind the result to a named local, cast it to void, and add a comment that ties this to the best-effort handling of the times. Nothing changes at run time. The failure branch that unlinks the half-made file stays untouched. A test should pin down that copying onto a file system that rejects chmod still reports success and leaves the file in place.